The whole-update test for packages runs every case twice: once on a simulated device fitted from the opened file, and once on a device with models set by hand. The fitted run adds little, because the device is shaped from the same data the update then checks against it. It doubles the run time and muddies failure traces. The test should drive each case once, against models that do not depend on the --simulate fitting. The comment on the hand-set models should say so plainly. The fake update steps used by another test should stop recording data that nothing reads.

Right now WholeUpdatesFollowTheStepPlanAndLeaveEveryImageOnTheDevice loops over each case and, inside that, over a fitted flag. When the flag is true it calls emu::FitSimulatedDevice with datFile_ and asserts that it succeeds. When it is false it calls AddHandModels. Both paths then check the same things: the progress sequence 0..total-1 followed by kProgressSuccess, a finish outcome of 0, one "update_mode" message per data pack, a closed link, and every image held. The fitted path is close to circular, because the device learns its layout from the file it is about to be checked against. A mismatch between file and device can never show up there. The hand-set models are the only independent reference.

I'll drop the inner loop and the fitted branch, so each case opens its packs, attaches a device, adds the hand models and runs once. SCOPED_TRACE then only needs c.name. The device.Unplug() at the end of each iteration stays, since every case still needs a fresh device. The comment above AddHandModels will say these models are set for the fixture descriptions, independent of the fitting --simulate uses, so nobody later adds the fitted variant back as if it were extra coverage. Whether FitSimulatedDevice keeps a test of its own elsewhere still needs a look before I rely on that.

Separately, FakeSteps in the other test file pushes every index into a done vector. Probably no assertion reads it any more. I need to confirm that by searching for its uses, then drop the vector and make DoStep only return whether the index differs from failAt_. The finishes vector stays. For this test, what matters is that the step plan and the images are checked against the hand-set models for both pack orders.